Every widget pointer on the main window (the labels, outlines, step buttons, icon buttons, the Data Map button and its rule) is a public member, so tests and other code reach straight into the window's layout. That ties callers to the window's internals and makes any rework of the main window break unrelated code. The widgets should become private to the window. Tests should still be able to find and drive them, by stable object names. The one button that outside code still needs directly, the J1939 receive-frame button, should stay reachable.

In the header, the main window declares its widgets as public data members, from P_Title and the title labels, through the Info/Options/Close icon buttons and the five numbered steps, down to L_Norvane, Data_Map_Rule and Btn_Data_Map. Tests use them directly, for example set.window.Btn_Prm_Gen->click() or main.L_Name_Conf->text(). Because these are public, the window's layout is effectively part of its interface.

I'm moving that whole block into the private section next to Open_Options and the other private helpers. Btn_J1939_Rec_Frame is the exception. It stays public because something outside the window still reaches it directly, and a short comment will say so and note that it can also be found by object name. I'm not adding an accessor per widget. That would keep the same coupling under another name. Tests already have a Child<T>(parent, name) helper, which they use for dialog widgets like E_New_Proj and Btn_OK, so the consistent approach is for the constructor to give each widget a setObjectName matching its member name, and for tests to look them up that way. Some widgets don't need names yet because nothing looks them up, such as L_Step_1 and Title_Rule.

Other files have to follow. The window test and the texts-fit test change from member access to Child lookups for L_Name_Conf, L_Name_Conf_L2, LL_Update and the step buttons, and the texts-fit test needs support/child.hpp. Child<QPushButton> probably works on Image_Button, presumably because it derives from QPushButton. I still need to confirm that, and that Child fails loudly on a missing name. That check is what ties the object names and member names together. Any remaining outside use of the now-private members will show up as a compile error.